Wrapping a possibly negative integer into a pitch class (0–11), and the matching floor division and floor modulo, is written out separately in several places: note naming, the piano keyboard widget, the tuning comparison widget and the chromatic tuning's frequency table. Each copy uses its own formula. They agree today, but a future edit could make one disagree quietly on negative input, and readers have to re-check each formula. I want all of these to use one shared, music-theory-level definition with floor semantics. Note names, key colours and frequencies must stay exactly as they are.

In the note-naming file, an anonymous namespace holds two private helpers. `mod` computes a non-negative remainder as `((value % modulus) + modulus) % modulus`, and `floor_div` is built on top of it. `fifths_for_degree`, `note_name_for_tonic`, `tonic_key_signature_label`, `midi_to_name` and `midi_to_name_for_tonic` call `mod(x, 12)` to get a pitch class. `note_name_for_tonic` also uses `mod(..., 7)` and `floor_div(..., 7)` on the position in the chain of fifths. The same idea appears elsewhere in other forms. The keyboard's `octave_tint` uses `(note - 11) / 12` for negative notes plus a double-mod by 3. `is_white`, the comparison widget's `floor_mod12` and `ChromaticTuning::key_frequencies` each use their own inline expression. The problem is duplication, not a wrong result.

I'll put `pitch_class`, `floor_div` and `floor_mod` in one music_theory header and have every caller include it. I'm not promoting the notes file's private `mod`, because "pitch class" says what the 12-wrap means at each call site, and `floor_mod` covers the 7 and 3 cases. The header must not depend on GUI or tuning code. Note naming already keeps its own chain-of-fifths mapping so it doesn't depend on the tuning engine, and this shared arithmetic should be just as low-level.

There is one trap in `note_name_for_tonic`. Its parameter is called `pitch_class`, which hides the new function inside that body, so those calls have to be written as `music_theory::pitch_class`. I'll leave a comment there saying why. Renaming the parameter would also work, but it is part of the public signature. In the comparison widget, `set_base_pitch_class` has the same clash, and there I'll rename its parameter to `tonic` so the `using` declaration can be used. The unqualified `floor_div` call in `note_name_for_tonic` should then resolve to the shared one, since the private copy is going away. I need to check that the header's declarations are visible in that namespace. The GUI files also rename some underscore-prefixed private helpers. That is unrelated tidying, but it means the headers for those widgets need matching updates.

Edge cases all involve negative input. `floor_div(offset, 12)` in `key_frequencies` must equal the old `(offset - degree) / 12` for offsets below the root. Otherwise the octave scaling through `ldexp` shifts, and the notes below the root land in the wrong octave. `floor_div(fifths_from_f, 7)` must round toward negative infinity, because flats come from negative values. `octave_tint` must keep assigning notes -12…-1 to octave -1.

Tests should pin the helpers on negative arguments: pitch_class(-1) is 11, floor_div(-1, 12) is -1, floor_div(-12, 12) is -1, and floor_mod(-1, 3) is 2. The exact boundaries at multiples of the divisor matter too. The note names for every tonic and degree should match the current output, and so should the key-signature labels and the MIDI names of negative or low notes. Key frequencies for roots near both ends of the MIDI range should come out unchanged.